Under the Mk model, branch-length fitting is slow and often stops short of the best lengths. Changing one edge at a time gains only a little per pass when lengths need to move together, so fits use up their pass limit while still improving. A fit can also settle with one edge stuck very long when a better optimum exists with that edge short. Mk fits should reach better likelihoods in fewer passes. They should never end worse than they do now, and they should still respect the search's time limit and its early rejection.

Today optimizeBranchLensOneDim runs passes through do1BranchLenPass. Each pass Newton-optimises one edge at a time. Under useMkv, every pass after the first also calls mkvExtrapolate, which tries multiples of the last pass's change. When the loop ends, mkvShortLengthsPass runs. The trouble is that conditioning on variable characters ties each edge's optimum to the others. The coordinate-wise pass creeps along valleys where some lengths must grow as others shrink. Extrapolation helps only when successive passes move in roughly the same direction. Separately, an edge can sit out on the flat stretch beyond kMkvFlatBrlen with every other length fitted around it. A pass tries it short with the others unchanged, sees a loss, and leaves it there.

For the valleys I want steps on all lengths at once, using limited-memory BFGS. The initial scaling is each edge's own Newton step, so I need each edge's slope and curvature at the current lengths. Rather than write a separate traversal, I give passEdge the edge's visit position k and a slopesOnly mode. In that mode it calls evaluateDerivatives, records r[1] and r[2] into gDriver.slope and gDriver.curvature, and changes no length. The last edge still yields the score. The CLA management of both pass kinds then carries over unchanged. I release all CLAs before and after this read, since lengths change between reads.

Several edges must stay out of the step. The constrained edge stays at 0. Flat edges are left to the passes. An edge at its floor (floorFor) with positive slope, or at maxBrlen with negative slope, is held. So is any edge with a non-finite or DBL_MAX slope. Non-positive curvature gives a zero Newton scale. If the remembered corrections yield a non-descent direction, I forget them and fall back to plain Newton steps. If that also fails, I stop. A step is clamped to [floorFor, min(maxBrlen, kMkvFlatBrlen)] and shrunk by a factor of 0.3, up to 8 times, until it gains. If it never gains, the lengths are restored and the memory is cleared. I store a pair only when move·change exceeds the curvature floor, and I keep the last 6. I also reset the memory when the set of flat edges changes, because what was learnt no longer applies. At most 4 steps run per pass, and they stop early once the gain falls below toler times the score. Only then does extrapolation run.

For the stuck long edge no local method helps. So after the first fit, if any edge is flat and the fit did not end on the clock or by rejection, I rerun the whole fit with those edges at max(kMkvShortStartBrlen, floorFor). The better result stands. To do this I turn the pass loop into a lambda that takes a rival score. The retry stops as "no better" once it is back within kStillGaining of the rival, or is still worse after 6 passes. If the retry loses, I restore the kept lengths, the score, and the rejected, stoppedEarly and limit-gain outcomes.

Bookkeeping shifts too. limitGains now increments once after both fits, from the surviving fit's flag, rather than inside the loop. *passes reports the total passes across both fits, not the last p. mkvShortLengthsPass still receives p and saved from the last fit run. I should check that this is what it expects after a retry.

Tests should pin down a few things. On an Mk dataset where passes used to creep, the final score must be no worse than before. The constrained edge must stay at 0. No step may leave an edge beyond kMkvFlatBrlen. A retry that loses must leave the original lengths and flags exactly. The pass count must include both fits. Timeout and rejection must still end the fit without a retry. Non-Mk fits must be unaffected.